Starting a decode job walks the whole text twice before the job begins. One pass finds its length and another counts what the measure counts, and the caller waits for both. Sizing a decode should take one pass that yields both numbers. The 4 GiB limit for 64-bit callers stays.

Today StartDecodeJob calls strlen on the text and rejects a length that does not fit a DWORD, which can only happen in 64-bit builds. It then calls Base64MeasureText, which scans the text again. For large inputs the caller is blocked through both scans. I want a single header entry point that returns the length and Base64MeasureText's count together. It returns 0 and stores nothing when an argument is NULL or the text has 2^32 characters or more. That lets the job start drop string.h and its own overflow check.

The count has to match Base64MeasureText exactly, wrapper characters included. That means the bare measure needs a combined variant, and the armoured path needs to add the END line's characters the same way as before. The fuzzer should check on every kernel that the combined call's length equals strlen and its count equals Base64MeasureText's, and check once that a bare text's count equals its plain tally of spaces, tabs, newlines, form feeds, carriage returns and '='. The benchmark can time the measure pass.